When a reply reports that it has finished while its whole body is still buffered, with no readyRead beforehand, the fetch mishandles those final bytes. They should be read into the result and counted against the size cap, so a small body succeeds and an oversized one is reported as too large.

Today the finishing routine sets `finished`, stops the deadline, and only then calls `drain()`, inside the branch with no recorded failure. That branch re-checks `failure` afterwards, so drain was clearly meant to be able to end the exchange as too large. But drain now runs after the exchange is already marked finished. Drain's over-cap path probably goes back through this same routine, which returns at once because `finished` is set, and drain may also bail out early for the same reason. So buffered bytes are either lost or let through past the cap.

I will drain first, when there is no failure and a reply exists, and return if drain itself finished the exchange. Then the normal path marks the exchange finished and reads `reply->error()`, and the second `failure` check in that branch can go. A test should use a reply whose body is entirely buffered at the moment it finishes. A 7-byte body under a 16-byte cap should come back intact, and a 17-byte body should give `tooLarge`.